The printed route sheet (PDF and print preview) lists the routes and peripherals but never shows the track plan, so a reader has to find the drawing somewhere else. When a plan exists, the first page should show it under its own Czech heading, above the routes, without pushing the routes off that page.

Today BuildRouteSheetContent fills the sheet with its title, the header lines (origin, date, program version), the routes heading, captions and one row per defined route. Nothing in the content carries text for a track plan. The painter needs a heading to put above the picture, and all the sheet's Czech wording already lives here as constants such as RoutesHeading and NoRoutesText. So I add a PlanHeading constant, "Kolejiště", and set it on the content next to RoutesHeading. The heading stays in this file rather than in the painter, which keeps the wording in one place.

The content struct needs a PlanHeading string as well. The painter draws the heading and the picture only when it is given a non-null image, so a sheet without a plan probably stays as it is, though the callers that pass the image still need a look. The picture is scaled to a band of the page so the routes still start on page 1. A test should check that the heading word appears on the first page and that the rows beneath it actually hold drawing.